Saving a document can quietly lose data today. A save can write fewer instance records than the document holds. Parts of the opened file that have no place in a saved file are dropped without any word. Such saves should fail with error 263, name what would be lost, and leave the target file untouched until the next open.

Today OnSaveDocument writes the population with refreshed header values. It replaces the target only when the whole file was written, and otherwise it returns false and logs error 263. Two kinds of loss slip past that check. One is when the written file holds fewer instance records than the document does. The other is when reading the file met something, such as a section, that the writer cannot reproduce. Either way the save "succeeds" and the user's file shrinks. I also want the replace to wait until the data is flushed to disk, not merely written.

I'll keep a list of what cannot be written, and the reader calls NoteUnwrittenSection with a readable name such as "the section ...". I keep a list rather than a flag so that the error can name every item. The list has to be cleared on the next open, probably in OnOpenDocument. That means the reader code that drops sections still needs a look, so it can call the new method. Tests should pin four things: a file with an unwritable section fails every save with 263 and leaves the target unchanged, a record-count shortfall fails the same way, reopening a clean file clears the state, and a normal save still works.